The delivery-note and invoice composition screens each carry the same copy of the "is this document still ours" check. The two line editors likewise each carry their own copy of the lock-taking logic. The copies have already drifted slightly apart. Make both kinds of document behave identically, with this logic kept in one place so future fixes apply to both.

DeliveryComposer::endIfNotOurs and InvoiceComposer::endIfNotOurs are currently line-for-line identical. Each returns true when the screen is closed. Each ends the screen with lockLostReason when lockLost reports the lock gone after an outage. With askServer, each runs documentProblem under runAction. If asking fails, the screen stays open. If the server names a problem, the screen ends with it. I will move this sequence into a shared function beside lockLost and checkDocument. It takes the data module, ui, guard and askServer, plus a callback that performs the screen's own end(). Each composer keeps its m_closed short-circuit and passes a lambda calling its end().

The line editors need the same treatment, and there the copies differ. The invoice editor posts the "another workstation" notice inside runAction. The delivery editor posts it after runAction returns. A shared takeLineLock should return the held lock or null. It should pick "számlán" or "szállítólevélen" from guard.kind. It should show the busy notice only when a lock object was created but not held, which means the server actually answered. If runAction fails, it should stay silent, since runAction presumably reports that failure itself. Tests should pin down four cases: a lost lock gives the message and no lock, a busy lock gives the kind-specific notice, a failed ask gives no notice, and askServer=false never queries the server.